Some tests only reach an assertion when an `if` takes the right branch, so each case doesn't reliably run the same checks. Every loop iteration in the appointment-form snapping test should make the same assertions, while still only requiring a successful read when the typed time changes the form.

In the typed-times test, each case types a begin or end time into a form that starts at 9:00–10:00. It then asserts `read` only when the expected begin or the expected end hour differs from that start, meaning only when `c.newBegin[0] != 9 || c.newBegin[1] != 0 || c.newEnd[0] != 10`. The assertion sits inside an `if`, so for cases that leave the form unchanged, nothing about `read` is checked or reported. Branching around an assertion also makes the test harder to read and to lint.

I keep the meaning and drop the branch. I name the condition `changes` and assert the implication `read || !changes`, so every iteration runs the assertion and still streams `c.typed` on failure. The begin and end equality checks stay as they are. The recovery test in another file has the same `if`-guarded pattern, an extension check around a permissions check, so it gets the same treatment with a descriptive message. A case whose typed time leaves the form unchanged must still pass whether or not the read succeeds.